Reading a folder's archive-state file opens whatever sits at that path. If that path is a FIFO or a device, the read blocks or never ends, and an oversized file is read in full. The state should only ever be read from an ordinary file of sensible size. Otherwise it should count as empty.

At present, readState opens the state path with QFile and streams it line by line. Each line holds a name and a value split at the last tab. A failed open just returns an empty hash. Nothing checks what kind of path it is, so a FIFO there would block the caller and a huge file would be read all the way through. The project is moving every such read onto ReadRegularFile: the registry store, language file, calibration data, web templates and image copy all use it now. So I use the same helper here, with a bound of 16 MiB, which is far more than one short line per file of a folder needs.

If the helper fails for any reason (missing, not regular, too large), I return an empty hash. That is the same as today's failed open, and it stays silent. The lines are now parsed with the QTextStream running over the bytes already read.

A test should check three things: a FIFO at the state path returns empty without hanging, an oversized file returns empty, and a normal file still parses as before.